The morse command only handles finished recording files and prints its copy once the whole recording has been read. I want to feed it live audio from a pipe (for example arecord into `morse -`). Each frame should show up as soon as it is complete, and the summary line should come at the end. Stopping with Ctrl-C should still print that summary and exit with status 0. A pipe from arecord in raw mode has no header, so I also need a way to give the sample rate of headerless 16-bit little-endian mono input.

Today the command line knows three recording options: --tone, --wpm and --channel. RecordingOption checks each one's range and builds the error text. ParseCommandLine accepts them for any command whose rule is marked recording. CopyRecording opens the file with RecordingReader, decodes all of it, and collects the characters. CopyFileText then builds the # heading and the frames as one block, so nothing can be printed until the end. That is fine for files. It makes a live pipe useless, because you see nothing until the input closes, and an interrupted run probably loses everything.

The core work goes in the copy layer. CopyRecording takes an eachCharacters callback that gets each batch of characters the decoder has settled on, so the caller can print frames as they complete. It also takes a stop hook handed to the reader, so Ctrl-C ends reading cleanly instead of killing the process. I'm splitting CopyFileText into CopyHeading plus the frame text, so the streaming path can write the heading last and file output stays byte-for-byte the same. Headerless input needs a rate, which the reader gets through a new rawRateHz argument to Open. In this file I only add the option. The help text says it is for morse only and that it means 16-bit little-endian mono, matching `arecord -t raw -f S16_LE -c 1 -r HZ`.

For parsing, I'm not marking --raw-rate as recording-wide, because trend, check and the others don't stream. It is accepted only when rule->name is "morse", next to the existing recording test. The range is 8000 to 192000, and the value must be whole, like --channel, since a fractional sample rate is meaningless. The error message gets a fourth case, so I'm rewriting the nested conditional into an aligned chain to keep it readable. A missing value falls into the same "needs a number" path as the other options. The usage line and help text need updating, including the pipe behaviour and the exit status after Ctrl-C.

Tests should cover these cases:
- `--raw-rate 8000` and `--raw-rate 192000` are accepted.
- 7999, 192001 and a fractional value are rejected with the "8000 to 192000 samples a second" text.
- --raw-rate on a command other than morse is refused.
- A missing value reports that a number is needed.
- File output is unchanged by the heading split.
- On the streaming side, frames arrive through eachCharacters before the input ends, and a stopped read still yields the heading with status 0. How the main loop wires this up still needs a look.